Several test hosts and tools each set up the device globals by hand: g_Device, g_StageView, g_TextureCache and g_DocResManager. Every one owns its own stage view and host texture cache, and every one repeats the same teardown in the same order. This copy-paste can drift and leave globals dangling between tests. I want one shared way to take and release these globals, and hosts that refuse to start when the globals are already taken.

The Scene fixture in this file owns a DS_StageView and a DS_TextureCache through unique_ptr members and points the globals at them. Its destructor then resets the show, deletes g_DocResManager, frees the cache and the stage view, and nulls each global. Other files repeat exactly this sequence: the showcase host, the standalone player main, and RunDeviceLife. Some of them also guard the start by checking all four globals by hand. The order matters. The document's store stands in for the host cache while it lives, and the resource manager has to go before the cache and the stage view. Each copy is one more chance to get that order wrong.

I'll move ownership into a small support class, HostGlobals, with Set(device), Clear() and a static Taken() check. Each host then holds it as a member or a local and calls Clear after resetting the show and before releasing the device, so the device reference count check still sees zero. I'm keeping Clear explicit rather than leaving it only to the destructor, because it has to run before the device is released. The fixture's device-leak expectation should still pass unchanged. Taken() should report true while another host holds the globals.